When the main window saves the connection list, it sends the whole list and the store is rebuilt from it, with connections matched by name. This goes wrong in three ways. Two connections with the same name cannot be told apart. A connection that another program added after the window read the store is dropped. An edit can overwrite a line that someone else changed in the meantime. A save should touch only the lines the user actually changed. If one of those lines has changed since the window read it, the save should be refused whole, the user told, and the current list shown. Separately, every lock wait that times out leaves a thread and a descriptor behind.

Today `save_connection_list` takes the page's full list of connections. It writes them back in the page's order, keeps the lines the page does not show where they stood, and keeps members the page does not send, along with the store's preferred certificate. Matching is by name, and that is where it breaks. With two "lab" lines, the page's one "lab" entry cannot say which line it means. More seriously, a line written by the CLI after the page listed the store is missing from the page's list, so the save removes it. A line another program edited is silently overwritten by the page's stale copy.

I want the page to send changes rather than a list: remove, add, or change, each naming the line by an identity the page received when the store was listed. `get_store_connections` already gives each `StoreConnection` an id. I will make that id depend on the line's text plus its occurrence number among identical lines, so twins differ and a line changed in the meantime no longer matches. When saving, the store is read again under the lock. Every line not named stays byte for byte, new lines go at the end, and any named line that cannot be found makes the whole save fail with one fixed message saying the list was changed by another program. I considered keeping the full list and diffing it against a snapshot. That would still have to guess which of two same-named lines was meant, and it could not tell "removed by the user" from "added by someone else". Explicit operations make both questions unnecessary.

Some behaviours need care. The page can no longer reorder lines; that was a side effect of the old scheme, not something users asked for. A change that differs only in the certificate must leave the line untouched, because the certificate chosen at sign-in is the store's business. An add ignores any certificate the page sends. A change keeps members the page does not know about. Malformed input must refuse everything: a non-array, an unknown op, a missing or non-string line, or a connection without a string name and URL. The oversize-store path, which keeps the big file beside the store, should keep working with an add.

On the UI side, the bridge key becomes `connChanges`, and the page has to build operations from the ids. After any save of the connection list, successful or refused, the window should list the store again. That way a refused change does not stay on screen as if it had been made, and lines others added appear. That relisting is `showStoreConnections`, called from `saveDone`.

Separately, `LockWithin` spawns a thread per timed-out wait, and each thread holds a descriptor until the lock frees. A lock held indefinitely therefore grows both without bound. I will count abandoned waiters, and while one exists, later waits poll with non-blocking flock until the same deadline. I prefer this to always polling, because polling starves behind busy writers and the kernel queue does not; the count only caps the cost when a waiter is already left behind.

The tests should pin several things: distinct ids for the duplicate labs and for identical twin lines; removing or changing only the second lab; byte-for-byte preservation of unparseable, note and NUL lines; refusals that leave the file intact; and the concurrent cases of an added line surviving, a changed or removed target being refused with the exact message, and a line inserted ahead not shifting the identity. A store near its size limit must still allow one line to be removed. For the waiters, a forked child makes four timed-out waits and counts its own /proc/self/task and fd entries. It expects at most one extra of each, expects them to go once the lock is freed, and expects a final update to land.